The combo-box screenshot test under the Xvfb fixture is not reliable. Its window opens at 10,10, a spot other window tests may also draw on, and nothing controls where the pointer is left. A window left over from another test, or a hover look from the cursor, can end up in the capture and break the match against the reference image of the upward-opening list. The test should compare only its own clean pixels, whatever ran before it. Its header comment also still describes a 320 x 240 screen, which should go.

Right now SetUp checks for the Xvfb display, then creates a WS_POPUP | WS_VISIBLE window at 10,10 sized kWidth by kHeight. It takes a screenshot and compares it with ComboOpenUpward.png using a tolerance of 2. The pointer is never moved, so it stays wherever earlier tests or the server left it. If it rests over a combo box, that widget probably draws its hover state and the image differs from the reference. The top-left corner is also a likely spot for other window tests, so the area can be shared or left dirty.

The fix does not touch the widget code. I move the window to 900,400, an area I believe no other window test uses. That is worth checking against the other Xvfb tests. In SetUp, right after the Xvfb check and before the window exists, I run xdotool mousemove to 1279,1023 and assert that it exits with 0. Those coordinates imply a screen of at least 1280 by 1024. The header comment's 320 x 240 no longer fits a window at 900,400, so I drop the size from the comment and note both the placement and the parked pointer. I could instead make the widgets ignore hover during tests, but that changes product code just to serve a fixture. Moving the real pointer is simpler and keeps the reference image true to what users see.

The reference PNG should stay valid, because the client area is unchanged and only its position on screen moves. The existing check that the client height equals kHeight still applies. I also rejoin the ImagesMatch call onto one line.